When one instance of the shader is copied to another, the copy is kept correct only by a long hand-written list of field assignments. Any new setting that someone forgets to add to that list silently stays at its default in the copy. Copies should keep every stored setting, but each copy must still get its own textures instead of sharing them. This should be tested against randomized settings.

Right now CScopyInstance assigns each stored setting by hand: the aniso fields, spec colour, brush, radiosity, caustics, tone, tagging and so on. CSresetDefaults repeats the same fields with their defaults. The two lists can drift apart, and so can any save or load path. I am moving the plain stored settings behind field tables, so CSfieldDefaults and CScopyFields cover them both. The pieces that need real work stay hand-written: light rules, keys, images, and the tone texture, which is destroyed and then copied through copyTexture in the tone context. A blanket struct copy is not an option, because it would alias pointers like toneTexture and the key textures.

The test needs to pin down several things. For seeds 1 through 20, it randomizes a source and aligns its cel and spec keys. It gives the source a filter texture on the cel keys (when there are cel keys) and a tone texture. Then it copies into both a normal target and a classic target. Every setting must match. The tone texture must be non-null and distinct from the source's. Cel key textures must be null on the classic server and non-null otherwise, and never the source's pointer. celCurrent must point at the copy's own celKeys.